Several view test files each carry their own copy of the same id prefix for the references fixture, and their own helper that loads views/references.xml through the structure templates. These include the references, source-text and diagram-view tests, and the road test for the references page. When the fixture or its ids change, every copy has to be edited in step, and the copies can drift apart. I want one shared definition of the prefix and one shared loader that all of these tests use, with no change in what the tests check.

Right now this references test file defines its own P, a QStringLiteral prefix ending in zeros, to which tests append "03", "05" and so on. It also has a local referencesModel() that loads the structure templates once into a function-static and opens views/references.xml through OpenMimXmlFile. The source-text and diagram-view tests repeat both definitions word for word. The references-page road test repeats the prefix. Nothing stops the copies from diverging.

I plan to move both into a shared views test header: a prefix named ViewsIdPrefix and a loader named ReferencesModel, both in the test namespace. Each file keeps a local P, declared as a const reference to the shared prefix. That way expressions like P + "03" need no changes, and the edit stays small. The alternative is to rewrite every use as test::ViewsIdPrefix + "03". That would be more churn for no gain. The road test lives in another directory, so it probably has to include the header by a relative path. The shared loader should keep the function-static templates, so that loading stays as cheap as it is now. A function-local static has a well-defined initialisation order. The const reference is a namespace-scope binding to another translation unit's object, so I need to check that the prefix lives in the header itself, for example as an inline constant. Otherwise static initialisation order could become a concern.

No new test is needed. The existing assertions are the check: referrer ids, row captions, index follow-up, diagram scopes and XML view selection must all pass unchanged. That shows the shared prefix and loader match the old copies exactly.